When a job's output was left behind by a killed earlier job, the leftovers get swept twice for a single command: once right after the command is parsed, and again when the paths and sizes are checked. The mend should happen exactly once per command, whatever later refuses the job. Tests also need a way to observe each real mend so they can confirm it happens once.

Right now `ParseCommand` calls `jobrun::MendOutput` once the settings are read. Then `CheckPathsAndSizes` calls `MendOutput` again as its first step, before the empty-path refusals. So the same output gets `platform::SweepLeftovers` run on it twice. The comment in `ParseCommand` even counts on "the size checks that mend too". I want the checks to be pure checks and the mend to belong to the one call after parsing. So I take the call out of `CheckPathsAndSizes` and reword that comment to say the mend happens once and the checks mend nothing. Other places that call `CheckPathsAndSizes` may have depended on it mending. I still need to check them so none loses a mend it needs.

To let tests count mends, I add a hook the same way as the existing `InputsWritten` hook: a function-local static behind an accessor, plus a setter. `MendOutput` calls it with `outputXml`, but only after its early returns (the path must be absolute, and the name must contain a dot and not be "." or ".."). That way the hook fires only when a sweep really follows. `MendOutput` is `noexcept`, so the hook a test installs should probably not throw. A test should run one command whose output was left by a killed job, and check that the hook fires exactly once with that output path. It should also check that a relative or dotless path never fires the hook.